The value labels in the live status view repaint often. Each repaint of a QLabel runs full text layout (line breaking, character analysis) even though these labels only ever show one short line of plain text, so the view spends more time painting than it needs to. I want these labels to paint their text more cheaply. On screen the result must look exactly the same: same position, colour and font, with the backdrop still behind the text. Anything unusual, such as disabled, rich or multi-line text, should keep the label's normal painting.

Today `PrepareLiveStatusView` fits each value label into its room, then calls `PaintBackdrop`. That attaches a `Backdrop` helper to the label, and the label then paints normally. The text part of that paint goes through QLabel's layout path on every repaint. For a single plain line, this work is not needed: the text can be drawn straight at its baseline. I plan to add a second helper, an event filter owned by the label. It takes over `QEvent::Paint` and draws the text with a `QPainter` in the label's foreground colour, using the painter's font. It centres the line vertically in `contentsRect()` using `QFontMetricsF` ascent and descent, because that is where Qt's styles put left and vertically centred text.

The filter must give way whenever its assumptions fail. It only acts when the label is enabled, uses `Qt::PlainText`, has exactly `AlignLeft | AlignVCenter`, no positive indent, zero margin, zero frame width and no word wrap. It also checks the text and skips any that contains `&`, a tab or a newline. In every other case it returns false and the label paints itself. If the text is empty, it handles the event and draws nothing. Palette and font are read at each paint, so theme changes still apply.

Adding a second helper breaks the current lookup. `BackdropOf` uses `findChild<Backdrop*>`, but these helpers have no `Q_OBJECT`. `qobject_cast` therefore cannot tell them apart and could return the new helper as if it were the backdrop. I'll replace it with a small template that scans `children()` with `dynamic_cast`. `PaintBackdrop`, `StopPaintingBackdrop` and the new `DrawAsOneLine` will all use it, so each helper is still attached at most once and deleted correctly. Order also matters. Qt calls the most recently installed event filter first, and the backdrop has to paint before the text filter ends the event. So the call site installs the one-line helper first and the backdrop after it, with a comment saying why.

The real risk is a pixel difference from what QLabel would have drawn. The look-switch test compares a shown form's rendering against a freshly built one and must still pass. I'll also remove the leftover `LOOK_DUMP` debug save from it. Ideally a test also checks that a label drawn this way matches the same label painted normally, and that a disabled or multi-line label falls back to normal painting.